Every node class that needs no constructor body still takes two definition lines in its .cpp file: a class descriptor line and a boilerplate constructor line. This file has four of them (TLzValue, TLzValueList, TLzNameList, TLzDBObjectList), and the pattern repeats across the node sources. Defining such a class should take one line, so that adding node classes is less repetitive and harder to get half-wrong.

Today each simple node class here is written as LZ_DEFINE_NODE_CLASS(Cls, Tag) followed by LZ_DEFINE_NODE_CTOR(Cls). The second macro only writes the protected (Owner, Class) constructor that chains to inherited with an empty body. The pair always appears together for classes whose fields all have in-class start values. That is true of the value, value-list, name-list and DB-object-list classes, which keep their real work in destructors and methods. The shared header is gaining LZ_DEFINE_NODE(Cls, Tag), which expands to exactly those two macros, plus a _PP twin for classes with a printer. So in this file I only replace each pair with the single macro and keep the tags, all 0, as they are. The expansion is identical, so the descriptor, tag and constructor do not change.

I keep the two-macro form available rather than folding the constructor into LZ_DEFINE_NODE_CLASS itself. Classes that build members in their constructor body, and classes that must state LzNoPrinter through LZ_DEFINE_NODE_CLASS_WITH, still need to write their own constructor. In this file nothing defines its own constructor, so every pair converts. Other node sources probably have the same pairs and should be converted too, but each one needs a look for hand-written constructors first. Existing tests that make these nodes through CreateNodeOfClass and check ClassName and Nodetype should pass unchanged. The header side is covered by a one-line definition test.